Several benchmark tools each define their own median helper. The copies have drifted apart: one returns the upper middle element for even counts and indexes an empty vector without a check. I want one shared definition so every benchmark computes medians the same way.

Right now this profiling tool defines median locally. It takes the vector by value, returns 0 when it is empty, sorts, and averages the two middle values when the count is even. The same body is copied into at least two more benchmark programs. A journal benchmark has a shorter variant that sorts and returns values[size/2]. For an even count that is the upper middle element, not the average, and an empty input reads out of bounds. So the numbers these tools report are not strictly comparable. The fix is to put the careful version into a shared header, median.h, and include it everywhere instead of keeping near-copies.

In this file, medianOf still calls median unqualified, so the shared declaration must be visible before it. It probably has to be inline, or declared in a header with one definition, to avoid duplicate-symbol errors. The algorithm include may no longer be needed here, but other code may still sort, so that needs a check. A test should cover the empty input returning 0, odd and even counts (even averages the two middle values), and unsorted input.